When the update download's connection drops partway through, the dialog currently has nothing to build on: a second try starts over from the first byte. For large installers on flaky links that can mean never finishing. I want an interrupted download to keep what already arrived in a folder the user owns. The next attempt should ask the server only for the remaining bytes. The finished file must still be checked against the announced length and SHA-256 before it counts as a success, and the progress gauge should show the full size.

The existing tests show the dialog's other paths. A failed download shows its text, and a second click starts again from nothing. The dialog stays open with the outcome until the user closes it. Setup already carries the announced length and sha256. What is missing is a place to keep bytes that came in before the connection died, and a way to resume from them. I'll add a partialDir to the setup so the kept bytes live in a folder of the user's choosing rather than a temporary one, which would vanish between attempts.

On the next attempt the dialog should send "Range: bytes=N-" with N set to the size of the kept file. It should accept a 206 whose Content-Range starts at N. It should probably also check that the ETag matches the one seen before, so that pieces of two different builds are never joined. If the server answers 200 instead, the kept file has to be thrown away and the download started fresh. After the last byte the whole file is hashed and compared with the announced sha256 before it is moved to its target name. The gauge must count from the kept bytes, not from zero, so it ends at the full length.

The test scripts one server. The first answer is a 200 that claims 60000 bytes but sends only 25000 and closes. The second answer is a 206 carrying the last 35000 bytes, with the same ETag. The test checks four things: the import succeeds, the file on disk equals the body, the last request carried "Range: bytes=25000-", and the gauge shows 60000.